Saving the settings dialog can leave the settings file half-updated. If one tool command holds a character the system's ANSI code page cannot store, the entries before it are already written and the rest are not. The file should stay untouched when any value cannot be stored. The warning should also name which tool slot failed, using its on-screen label, not just the raw key.

Right now SetForm::Save loops over its four entries (three tool paths under kSectionPath and the always-in-front flag under kSectionCheck) and calls WriteSetting for each. WriteSetting encodes the value to CP_ACP and writes it straight away. A bad character in slot 1 therefore reaches the file only after slot 0 has been written, and the file ends up mixing new and old values while the dialog still shows all the edits. I want every value encoded up front, before anything is written. The settings module is the right place for that, so I'm adding a batch WriteSettings that takes a vector of SettingEntry, checks every encoding and the file path first, then writes in order. WriteSetting just forwards a one-entry batch. If WritePrivateProfileStringA itself fails partway, I can't roll back, so the header comment says the write stops at that entry.

The failure now has to say which entry broke, so SettingWrite gains a key. It is empty when the failure is the path rather than an entry. Save maps a key that matches kSlotKeys to "label (key)" using kLabels. When the key is empty it drops the "key: " prefix. Tests should cover four cases. An unrepresentable character in a later entry leaves earlier keys unchanged. The returned key names that entry. A path that can't be represented gives an empty key. Plain single writes still behave as before.